The room panel of the plan view is missing parts of its finishing workflow. Room areas cannot be shown on the plan the way lengths can. Clicking a dimension label in the measuring sub-mode does nothing. Releasing the pointer in the outer-face sub-mode does not update the outer faces. The faces panel is also not refreshed when the item radio group changes. These features are needed for finishing work on rooms, and the panel is incomplete without them.

Right now RoomPanel builds its column by adding list13_, then Panel143, then the column tools. After that it builds the form and the room list, and it ends with setFixedWidth(0) and hide(). PaintPlan copies only the lengths checkbox into RoomPaintOptions. PlanMouseRelease handles the earlier buttons, pushes, refreshes, and then focuses edit32_. Nothing reacts to a dimension label or to the outer-face mode. RadioGroup17Click shows Panel143 and the item tools, but no faces panel.

I want Panel143 to sit below the column tools, so I am moving it after BuildColumnTools. I will build the faces and measure panels in the constructor, just before the panel hides itself, so they exist before any click can reach them. PaintPlan will also pass areas_->isChecked() as opt.Areas, so the painter can draw room areas. Along with this, the plan-drawing side takes on an area-paint header. I need to confirm that areas_ exists and that RoomPaintOptions has an Areas field.

In PlanMouseRelease, a left release (button == 1) in sub-mode 1 with a non-empty st_.DimLabel should open the measure panel at the pointer position and return early. That leaves the edit field unfocused, because the panel takes input. In sub-mode 9 I let OuterFaceRelease decide whether anything changed and refresh only then, which avoids needless repaints. RadioGroup17Click will call ShowFacesPanel after ShowItemTools. A test should cover four things: a release with an empty DimLabel never opens the panel, a release with a label opens it and skips the focus change, the areas checkbox reaches the paint options, and sub-mode 9 repaints only when OuterFaceRelease returns true.